A file pool can run the commands that open windows instead of writing result files. Examples are 1D Mean Value, showing every file as one multi-line graph, image Brightness and Contrast with a preview, Mean Intensity and a slide show. Through a pool these runs are not wired up or not checked today. Mean and deviation should open as unsaved windows, with no new numbered result pool. A check item such as Subtract must not stay checked, even when its file selector is cancelled. Runs that preview, ask once, or skip unreadable files should behave as they do in the data windows.

Today the pool frame's OnMenuCommand clears a check item of the data windows by itself, in the default branch, before the run starts. That rule lives in the frame and not in the run. I want the run to ask its host to show a 1D window, to show a multi-line graph, and to set a menu check. A fake host can then record all three. So the frame's blanket clearing goes away, and the pool window gets Show1DWindow, ShowMultiLineGraph and CheckMenuItem. The behaviour that users see must stay the same, and this test file has to pin it down through the real frame.

The fixture's TearDown closes only FilePoolFrames. The new runs leave ProjectionFrame, LineInfoFrame and MultiLineFrame windows open, all unsaved, and closing those would ask about saving. I'll factor the close loop into a small CloseUnasked template: it marks each window saved and closes it. TearDown calls it for all four frame types and pumps until every one of them is gone. Image and slide-show windows are closed inside their own tests, because those tests already hold the windows.

For 1D, I'll build pools of binary projection files with a ProjectionPool helper. Mean Value (2395) on {1,2,3} and {3,4,5} should open p0-Mean.pjn holding {2,3,4} in a projection window. It should open the deviation in a line-info graph window with sqrt(2) at every point, which is the n−1 deviation. I only check that the sigma name contains "p0-Sigma", since its extension is not settled here. No second pool may appear, InFilePoolRun must be false again, and the pool frame must be enabled. The multi-line command (10212) gets files of unequal length, {1,2,3} and {3,4}. It should produce one graph holding two curves, each named by its full path and with its values, and the graph frame should be shown. The graph is filled while hidden and shown once.

The check mark needs two cases. Subtract (2385) is set checked, and the file selector is cancelled. The 2D item 2251 gets the same cancel and must also produce no message. In both cases the mark must end cleared, and no pool may be added. The 2D Mean Value (2260) runs with no dialog at all. It opens a-Mean.bin and a-Sigma.bin unsaved, with mean {1, −1.25}, and the first deviation is sqrt(8).

For images I need local helpers. ImageFile writes a binary image from pixel rows. ReadImage returns pixels, and a static member avoids clashing with the support header's ByteField version. ImageFrames lists live DataBitmapFrames, and Slide moves a named slider and sends the slider event. Brightness (2110) must preview the marked image, c.img, in a disabled window at (0,0). At 50 % on 50..100 the run writes +52 to every file, clipped at 255, and the preview closes afterwards. A cancelled Contrast (2122) must write nothing, leave the counter alone and bring the menus back. Mean Intensity (2150) shows the mean as an image scaled to 255 and 0 and the deviations in a 2D-general window, and neither is written to disk.

The slide show (3702) is the trickiest edge. Files damaged after they enter the pool must be skipped, so only s0, s2 and s4 appear. A pool of 2D data must ask the palette question exactly once, and all three pictures must still appear. These cases matter because a per-file question or a silent failure on an unreadable file would both be easy regressions.